The download helper's source no longer matches the project's formatting rules. A blank line sits between the Qt includes and the standard-library include. The refused-redirect error message runs past the line limit. The two abort lambdas in ProgressDownload::run pack several statements onto one line. The file should read as if the project's formatter had produced it, so that automated format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file does what it should. resultOf builds the error text for a timed-out, redirected, oversized or failed reply. ProgressDownload::run hooks the deadline timer and the dialog's canceled signal to lambdas that set watch.timedOut or watch.cancelled and then call reply->abort(). The only problem is layout. Include groups are separated the old way, the redirect message is too long for one line, and each abort lambda has two statements crammed into a single line. The other files in this sweep get the same treatment: long lines are wrapped, short functions are collapsed, and includes are regrouped so that system and Qt headers come first and project headers follow. So I am running the formatter's conventions over this file instead of rewording anything by hand.

The change is purely whitespace. I drop the blank line before the memory include. I break the redirect assignment after the equals sign, with the arg call on its own continuation line. I expand each lambda body to one statement per line. I must not touch the string text, the order of the two statements inside each lambda, or the connect targets, because the error messages are probably checked somewhere. No new test is needed. The existing tests should pass unchanged, and the format check should report this file as clean.